The end-to-end test that launches Vantor, clicks through the menu, plays briefly and quits is flaky on loaded machines. Its waits are tight. It allows 30 seconds for the full-screen window, holds the pointer on each button for only 200 ms, waits 10 seconds for the screenshot and 30 seconds for the process to exit. When a busy machine or window manager is slow, the test fails even though the game behaves correctly. The test should pass reliably on slow or busy hosts and still catch real hangs.

The test starts the game in a scratch folder and waits up to 30 seconds for its window. It then moves the pointer to "Flamethrower" and "Start game" with `xdotool mousemove --sync` and sleeps 200 ms before each click. It plays, presses space for a screenshot, waits 10 seconds for `screenshot_1.png`, sends Escape twice and waits 30 seconds for the process to end. The comment says a button reacts to the hover state of the last frame. So the 200 ms rest is really a bet on how many frames render in that time, and on a busy machine that bet can fail. The other limits have the same weakness: they are fixed guesses about how fast the host is.

I raise the window wait to 120 s and the exit wait to 120 s. The screenshot wait becomes 60 s and the hover rest 1 s, and I extend the comment to say the rest should cover several frames. I could poll for the hover state instead of sleeping, but the test only sees the game from outside through xdotool, so a longer rest is the simple choice. The long limits are upper bounds on polling waits. A healthy run still finishes quickly, and a genuine hang still fails. The assertions on exit 0, the "OpenGL version: " output and an empty stderr do not change.

The same tight limits exist in the installed Debian package test and the engine package test, so the Debian test gets the same screenshot and exit bounds and the engine package test the same exit bound. The full-screen poll count inside the engine, `kFullScreenPolls`, also has to grow, or a slow window manager would make the game itself give up first.